Errors about a TMX map as a whole, such as no visible tile layers, an oversized map cell, too many distinct cells after flattening layers, an infinite map or a missing tileset, are each given their "Forest.tmx, <map>" prefix by separate code in several places. Those copies could drift apart, so the same map might be named differently from one message to the next. Every message about the whole map should name it the same way, with the prefix defined in exactly one place.

In the layer flattener, a private mapElement() takes the file name from map_.path with std::filesystem, falls back to the whole path when the name is empty, and appends ", <map>". The plain-level code has a free function of its own that does the same thing, and the TMX reader builds the prefix a third way, from tmxFileName(mapPath_) plus ", <map>". So "how to name the map in a message" has three owners, and a change to one would not reach the others.

I want the reader, which already knows where the map came from, to work out the name once and store it on the parsed map. I'll add an element string to TiledMap next to path and fill it in with tmxElement(mapPath_, map) right after the root check. Tilesets and layers already carry an element string that messages use, so this matches them. Each consumer then just reads map_.element, which lets me drop mapElement() and the <filesystem> include here. I'm not passing the path into the flattener and keeping a helper, because that would leave the rule duplicated. The comment on path should then say only where the map is.

I still need to check that tmxElement gives the same "name, <map>" form, including when the file name is empty, and that no other code builds TiledMap without setting element. A test should load a small map that has no visible tile layers and check that the error starts with the file name followed by ", <map>". A plain-level rejection of the same file should give the same prefix.